The export and sound tests are slow and overlap heavily. Two whole-pipeline tests both compare every layout against the cross output, one at 96 x 64 and one at 97 x 65. The sound check builds six clips and exports each of five into all four containers. The remaining cases repeat what other tests already pin down. I want a smaller suite that still covers the same promises: every layout in every codec is the cross view rearranged with the eyes the right way round, odd sizes pad by repeating the last row and column, and sound is copied or re-encoded and placed correctly against the pictures.

Today the file checks the layout rule three times over. There is a unit test of compose_layout with an extra Half-SBS averaging check. Then EachLayoutMatchesTheCrossOutputThroughThePipeline exports 96 x 64 AVIs and compares every frame against expected_from_cross, both with the cross output and with its eyes swapped. Finally OddAndTinySizesKeepEveryRowAndColumnPadded runs every codec at 97 x 65 but looks only at frame 0 and never checks the eye order. Each export is a full ffmpeg round trip, so the 96 x 64 pass costs a lot and mostly repeats the odd-size pass.

My plan is to fold them together. The odd-size test already loops over every writer and every layout, so I make it walk every frame and add the eyes-swapped bound there. At 97 x 65 the two eyes of the cross output are columns 0–96 and 97–193, so the swap concatenates those halves of cross[i].rowRange(0, 65). That fixes the cross width implicitly, and the explicit 194 x 66 assert can go.

The padding checks had branches on h & 1 and w & 1. I'm replacing them with a comparison of row h - 1 + (h & 1) against row h - 1, and the same for columns. When a side is odd this compares the pad against the last real line. When it is even it compares the line with itself, which passes trivially and is fine. The 1 x 1 tail stays as it is. The test takes the name EachLayoutMatchesTheCrossOutputPadded, with its comment moved above it.

The Sound fixture is the other big cost. It generates tone.avi, tone.mp4, tone.mkv, late.mkv, early.mkv and silent.avi, then exports five inputs into four containers each. Most of those cells repeat a small set of rules. Sound copies when the container takes its format, becomes PCM in .avi, and is re-encoded to AAC otherwise. Offsets shift the end time by the input's lead or lag. Six cases cover that:
- opus into .mkv is copied
- opus into .mp4 becomes AAC
- opus into .avi becomes PCM
- late opus into .mov becomes AAC ending at 2.5 s
- early PCM into .mkv is kept, ending at 1.5 s
- early PCM into .mp4 becomes AAC, ending at 1.5 s

With that set only three inputs are needed, all mpeg4 video in .mkv. I build them inside the test, which makes the fixture subclass unnecessary. sound_only becomes a free function in the namespace, and the test becomes a TEST_F on Export so it can use path(). The ffmpeg command places its two offset slots before each lavfi input, and picks PCM for "early" by the first letter of the name. That drops the strcmp and with it the cstring include.

The silent.avi case goes, so nothing here exercises an input without sound any more. sound_only still checks that has_sound agrees with the output's stream count, so that assertion remains on every case.

Smaller trims follow the same reasoning:
- The FrameRing stop test spawns threads that block.
- The extra Half-SBS averaging check repeats the layout unit test.
- The "playing  no video" PlayerStatus row repeats the stopped one.

The kaplo.h and OpenCV logger includes are probably unused here now, but I need to confirm that the file still builds without them. The companion test files are being trimmed the same way. Afterwards the suite should still fail if any layout in any codec swaps the eyes or drifts from the cross view on any frame, if a pad line stops repeating, or if a codec choice or placement changes.